Two test files each carry their own copy of the same helper. It reads a record file and counts how often each answer appears, with problems counted as entries of their own. The copies can drift apart. One version reads a file path and the other reads bytes in memory. The tests should share one counting routine so they check record contents the same way.

Right now the campus-folder test defines a local `answersIn(const fs::path&)`. It builds a `RecordVisitor` subclass that increments a map for each block's answer and for each problem under a "problem: " key. It then opens the file and calls `readRecordFile` with the parsed file name. The real-share test repeats the same visitor almost line for line, except that it wraps a byte string in an `istringstream`. The two can't both call one of the copies, because they feed it different inputs. The reader itself works on a stream in both cases, so the natural common interface is a stream plus a file name. I'll put that in a shared test-support header, `support/AnswerCounts.h`, as `testing::answersIn`.

I'll keep the campus wrapper as a thin adapter that opens an `ifstream` in binary mode and passes the filename string. That way its many call sites stay untouched. The share test just builds its own `istringstream` and drops its now-unused format and reading includes. Whether the campus file still needs `RecordReader.h` for anything else needs a look. The behaviour the tests depend on, one count per answer and problems keyed by "problem: " plus the problem text, has to come through unchanged. The existing assertions are the check that it does.